Receipts now go through a print journal that numbers them, keeps their bytes and text, and can reprint them. Receipt composition needs to support that. A receipt whose lines carry the receipt-number tag must get the journal's number filled in. The journal needs a plain-text version of each receipt with the markup tags removed. A reprint needs a way to be marked as a copy. A runaway receipt should be refused while it is being composed, before it grows too big for a printer. Repeated pictures should not be re-rendered for every line that uses them.

At present, writeReceipt writes straight to whatever RawOutput it is given. It checks QR tags, handles a pending logo, sets the font mode and code page, composes each panel, and cuts if autoCut is set. Nothing limits how much it writes. Because composeReceipt in the journal code collects everything into a MemoryOutput, a huge receipt would sit entirely in memory before anything could say no. I'll wrap the caller's output in a small BoundedOutput. It counts bytes and throws a TolvaneError once the total exceeds MaxJobBytes. The check happens on every write, so composition stops early and does not measure the finished buffer afterwards. The journal already treats a TolvaneError from composing as "refused, nothing sent, no number taken", so this fits that path.

A picture tag rendered through ESCPOSPrintBitmap is rendered again for every line that uses it. I'll create one PictureCache per writeReceipt call and pass a pointer through composePanel. Callers that pass no cache keep the old behaviour. A cache scoped to one receipt avoids stale images across jobs.

The journal needs three helpers here. showsReceiptNumber reports whether any panel line contains ReceiptNumberTag, so composeReceipt can compose once and reuse the result when no number is needed. numberedReceipt takes a copy of the job and replaces the tag with the given number. receiptText joins all panel lines with newlines after removing bracketed upper-case tags matched by a static regular expression. Text inside picture or QR tags may still remain; that is probably acceptable for a journal preview. withCopyMark puts escpos::CopyMark in front of stored bytes for reprints.

Tests should pin down the following. Exceeding the limit throws rather than truncating. A picture repeated on several lines is rendered once but still written each time. Number substitution touches only the tag. receiptText removes the tags and keeps the line order. A reprint's bytes start with CopyMark.